Crafting and resting are dead ends right now. The craft command always answers "You do not know how to make that." and rest only checks combat, nearby enemies and the duration before it refuses. The skills code needs a way to supply real crafting and resting rules, plus one-time hints after the player acts, without the action layer depending on it. If nothing is supplied, today's refusals should still apply.

The hooks table lets the story replace trigger, use, push and talk rules, and the action code calls them through the kd_story_* wrappers. Craft and rest are different: verb_craft and verb_rest are written straight into the verb file, so no outside layer can give them real behaviour. I'll add craft and rest entries that take the Action, since it carries the recipe and count or the hours. I'll also add an after_action callback that kd_game_act runs on accepted actions, before kd_story_check. The current bodies move into the defaults as no_craft and no_rest, so refusals and messages stay the same when nothing is installed. after_action defaults to the no-op no_check.

There is a catch. The skills and the story will each install only their part of the table, but take() currently resets a null field to its default. That means the second install would wipe out the first. I'm changing take() so a null field leaves whatever is already installed. Resetting everything then only happens through the null-table path. Tests should check that two partial installs coexist, and that with no hooks, craft and rest refuse with the old messages.